Several input structs are still filled by position: the anchor inputs and their side inputs, the sheet header, the route texts, the stress input and the support texts. A call like {"", "", "125", "125"} or {true, "30", …, "", "", "20", "", "", false} gives no hint which string is which field, and a field added or reordered in one of these structs would silently shift every value after it. These structs should be built field by field, by name, wherever they are filled, so each value visibly matches its field, fields left out stay empty, and the build stays free of missing-initializer warnings.

anchorOf fills AnchorInput with nine bare strings plus two empty braces, then gives each AnchorSideInput ten positional values, several of them "" placeholders. The route texts come from {"108", "4", true, {"E", "C", ""}}, and the stress input from {"", "", "125", "125"}. The same pattern appears in dn200 for the anchor tests, in headerOf for the command line, and in SheetWindow::header. Nothing is broken, but every one of these lines depends on the field order staying fixed, and several of the values are padding rather than data.

The structs are plain aggregates, so C++20 designated initializers fit better than adding constructors or builder helpers. A constructor would freeze a fixed argument order again, which is exactly the problem. With designators, each call names only the fields it cares about: the right side of anchorOf needs only present, length, support, compensation and stiffness; the stress input only allowCold and allowHot; the route's supports only guides and rests. Designators must follow declaration order, so I write them in the order the structs declare their members, for example material before medium before ambient in AnchorInput.

Leaving out fields means those members have to be value-initialized quietly. I give every std::string and nested struct member in StressInput, SupportTexts, AnchorSideInput and AnchorInput an explicit {} default member initializer. The strings come out empty either way, but compilers that check designated lists probably warn about omitted members that have no default initializer, and the explicit {} makes clear that leaving them out is intended. The bool and enum members already have defaults: present and pressureEnd are false, and compensation is Compensation::None. The same treatment probably suits SheetHeader and RouteSheetTexts. The test header sets only project, line, author and date, so checker, approver and revision fall back to their defaults, and SheetHeader needs a look to confirm they are plain, default-constructible members.

One edge case needs care. The second route in the tests used to pass false for flexibleBends, and the new form leaves it out. That is only the same value if RouteSheetTexts defaults flexibleBends to false, so I have to check that before relying on it. In makeSheet, {.allowCold = "125", .allowHot = "125"} is passed straight as a StressInput argument, which is fine because the parameter type is known. The {} passed for the fourth argument stays as it is. The headerOf mapping keeps the option named "designer" going into the author field, and the designated form makes that mapping easier to see.

This is a refactor with no change in behaviour, so the existing tests are the check. The anchor loads from anchorOf and dn200 must stay the same. The sheet with route texts must still produce an empty routeMessage and no problem, and the PDF text comparisons must still match, which also shows the header fields reach the same places. A clean build with warnings enabled confirms that the omitted fields raise no complaints.